Small POSIX chores are spelled out by hand all over the code and its tests. Making a descriptor non-blocking, sleeping a few milliseconds and writing a whole buffer each have several copies that differ slightly. Some of the non-blocking calls wipe the other status flags. There is one unbounded write loop that can hang a test if the player stops reading. These should share one consistent behaviour.

The bridge client test has a Peer class that makes its socket non-blocking with the usual F_GETFL / F_SETFL pair. Its irw test paces key presses with e2e::SleepMs, which lives in the end-to-end helpers. Elsewhere the same chores are repeated. Some spots set F_SETFL to O_NONBLOCK alone and so drop any other status flags. There are two SleepMs bodies: one retries on EINTR and one does not. The test's WriteAll loops on EAGAIN with no limit. A shared header gathers these: SleepMs, SetNonBlocking, SetCloseOnExec, and a WriteAll with a timeout.

In this file the change is small. Peer calls SetNonBlocking. The irw loop calls the unqualified SleepMs, because e2e::SleepMs is going away and the shared version is now global. Other users need the same switch, including the usleep calls in the tools and benches. One point needs a look: the shared sleep may return early when a handled signal arrives. That seems fine for the 100 ms pacing between key sends. The existing irw expectations should keep passing unchanged.